Easy and adaptive opponents now plan from the shipped skill tables and learn while they play, so calling them "frozen" no longer fits. The code that decides whether to load or save remembered tables under --remember still says frozen. The rule itself must hold: those opponents start every game from the shipped tables, and nothing they learn is written back. Comments and names should say why.

Three places in prepare and keep use frozenOpponents() as a gate. The first is the check that creates the --remember folder. The second is the loop that loads a remembered table for each character when no --tactics file is given. The third is the early return in keep that skips saving. All three rest on opponents.coached(). The comment in the loading loop explains the gate by saying frozen opponents learn nothing. That is false now: the tests expect skControllerSkillLearner opponents with getLearning() true. The behaviour we want is the same as before. Easy and adaptive opponents neither load nor save remembered tables, because each game must start from the shipped skill tables.

So I keep the same predicate and rename it to keepsNothing(). It states the actual reason, which is that learning is not kept across games. Changing the condition itself is not the job. I update all three call sites and rewrite the comment. Tests should check that with --opponents easy or adaptive together with --remember, keep() still returns true and no remembered file is loaded. They should also check that the learners are skill learners that learn, and that a table of another kind passed via --tactics1 is refused with "not a skill learner's table".